Several CLI test files each carry their own copy of the same helper that writes a ZELK Q750 package: version 2.04, one profile with an LPC3131 ARM image "q750.bin", and dfu-util or DFUAPP as the tool. The copies are identical apart from the tool choice. We want one shared definition, so the bench package cannot drift between tests and changing it means editing one place.

Right now this test file defines a local WritePackage that fills a ZELKSim::PackageContents with version "2.04", the Q750 detail line (vid 0x14E3, pid 0x0706, LPC3131="q750.bin", empty A3P060/A3PN060), files {"q750.bin"} and tools {kDfuUtil}. It then calls ZELKSim::WritePackage under EXPECT_TRUE and returns pkg.Root(). The progress-board tests have the same function with a dfuUtil flag that picks kDfuUtil or kDfuApp. The example bench has a static Write with the same body. I'll move this into a cli/q750_package.h header with a WriteQ750ArmPackage(pkg, dfuUtil) helper. This file calls it with no flag, so the flag has to default to true to keep dfu-util. I'd rather have one flagged helper than separate dfu-util and DFUAPP variants, because the body is the same apart from that single tool entry.

Bench still inherits PackageFolder first, so pkg is built before BenchWorld reads its root, and that ordering has to stay. The helper keeps EXPECT_TRUE, which means it needs gtest available wherever it is included. The remaining includes, package_files.h and temp_package.h, probably still matter for the header or for other uses in this file, so I'm leaving them for now. These are test-only changes and the existing tests should pass unchanged. In particular, the boxes sit at 2.01 against a 2.04 package, and that gap should still drive the same runner output.